Several depth test files each repeat the same nested loop over both stacks and every case, with the failure message built separately in each copy. I want that run-everywhere-and-report logic kept in one place, so each test reduces to a single assertion and the copies cannot drift apart.

At present each Depth test walks Stack::Default and Stack::Small. For every case it calls depth_check::isolated and uses EXPECT_EQ against "", streaming the case name and depth_check::name(stack) into the message. That block is copied verbatim into at least five test files, and four of them import depth_check::Stack only to support it. I'm moving the loop into the depth_check header as a function that takes the case vector and returns all failures concatenated, one line per case and stack. Each line carries the name, the stack and the report. An empty result means everything held. Each test then becomes a single EXPECT_EQ against "", and the Stack using-declaration goes away.

The header needs <vector>. One difference is that failures now show up as a single assertion with a combined message instead of one EXPECT per case and stack. That seems fine, because each line still says which case failed, on which stack, and why. Every case still runs even after an earlier one fails, so nothing is hidden. The thing to pin down is that the existing cases still pass on both stacks, meaning the returned string stays empty.